Day-time crash detection can only be driven as a single whole-frame call, so its red-lights, correlation and shadow stages cannot be run or checked on their own. I want each stage reachable separately, so the day strategy's gating and frame-to-frame state can be tested stage by stage.

Today detectCrashOnDay takes the colour buffer, the horizon point, fps and the dusk flag, and runs the whole day pipeline internally. I am giving detectCrash one public entry point per stage: red lights, correlation and shadow. I keep them in the same shape as detectCrashOnDay, including a trailing bool, so a caller can probably treat the stages interchangeably, for example by dispatching through one member-pointer type. The stages do not read that flag, and the header comment has to say so, so nobody expects dusk behaviour from it.

The subtle edge is the horizon point. The lights and correlation stages expect full-resolution coordinates. The shadow stage expects the point already at the shadow detector's initial scale. A caller passing full-resolution values to the shadow stage would silently search the wrong place, so the comment must state this.

detectCrashOnDay's body probably needs to call these stages in its usual order, with no change in output. Tests should check that the stages together match the whole call, and that the shadow stage's scaled horizon is respected.